Pluto's heliocentric longitude jumps where the code switches between the tabulated 1800–2100 series and the long series valid over 1805–2030. The header gives the gap as about 0.0052° on 1805 January 1 and 0.0026° on 2030 January 1. That step shows up as a discontinuity in positions and in speeds derived from them near either switch date. Pluto's motion should be continuous across both switches, with the long series still used unchanged inside its range.

Right now PlutoHeliocentric returns PlutoLongSeries inside the inclusive range kPlutoLongSeriesFirstJd to kPlutoLongSeriesLastJd. Outside that range it returns PlutoTablePosition wherever the table answers, and PlutoShortSeries beyond the table. The two sources disagree by a few thousandths of a degree at the bounds, so the value steps at the switch. I'll leave the long series untouched inside its range and instead bend the tabulated value toward it over a short stretch outside. That stretch is 30 days, held in a new header constant kPlutoJoinDays. The weight runs from 1 at the switch to 0 at 30 days out, using the smoothstep 3s²−2s³. That shape gives no kink in the rate at either end, which a linear ramp would. The longitude difference has to be wrapped into (−180, 180] before blending, and only the final sum normalized, so a crossing of 0° doesn't spin the result the long way round. Latitude and radius blend linearly with the same weight. At exactly 30 days out the weight is zero, so the plain table takes over there.

The test needs a new category for the join. Points just outside each bound should carry a weight above 0.99 and below 1. Points 29.5 days out should carry a weight between 0 and 0.01. Points at 30 days out are plain table. The radius should also match the same weight. The comparison tool's by-series report should get its own join row so table statistics aren't mixed with blended values.